Several UI tests compare the text of an error message box with a literal string built from a file path, for example "Could not open file (…)". Those literals assume the message is shown word for word. Once the displayed form of such messages changes, the tests no longer match what the user actually sees. They should check the message as it is really displayed, in every test that checks one of these file errors.

Right now the run-input report tests compare the second message in `script_.Messages()` with a hand-assembled string. One is "Could not open file (" plus `ReportFile().string()` plus ")". The other is the "Could not open the file for writing; another process may be using it" message. That is a raw equality against the unprocessed text. I want to pass the expected body through one shared test helper, `apx::core::testing::Shown`, declared in `apx/core/tests/shown_text.h`. It gives the string in the form the dialog displays, so the transformation lives in one place and is not copied into each test. The other choice would be to loosen the assertions to substring or prefix checks. That would let regressions in the path or the wording slip through.

The same pattern appears across the frame-command, flight-ops, group-assignment, study-doc, study-dialog and lifecycle tests. In those, many expectations are "Title|body" strings. Only the body after the bar goes through the helper, and the caption is left as it is. Where a test builds the expected text from a table, I split at the first '|'. Each file gains the include. The assertions should still pin the exact full path inside the parentheses, along with the message count and the other state checks.